Memory device contexts cannot hold a font. Text drawing that works through a memory DC, as the font and text library now does, has nowhere to keep the selected font or to read it back later. Each memory DC should remember its current font, starting from its own default, so that text drawn into it uses that font.

Today a MemoryDc record holds only the bitmap selected into it. Its HDC is the record's address, and lookups go through FindDc while GdiMutex is held. Nothing tracks a font, so a select-font call on a memory DC has no state to change. I'm adding a std::shared_ptr<HFONT__> field where null means the context's default font. Shared ownership fits because the same font object can be selected into several DCs while the caller still holds it. Keeping the font alive in the record avoids a dangling pointer if the caller releases its reference first. The font code probably lives in dc_font.h, so I'm exposing two small entry points here rather than making the MemoryDc struct public. SwapMemoryDcFont exchanges the stored pointer with the caller's. That way the caller gets the previous font back, the way SelectObject returns the old object. MemoryDcFont returns the current one.

Both functions take the mutex. Both handle an unknown DC: the swap returns false and leaves the caller's pointer untouched, and the read returns null. Code that uses the read has to treat null as "use the default" and not as "no DC". A test should check four things. A fresh DC reports null. After a swap, the DC reports the new font and the caller holds the old one. Swapping back restores the original. An invalid HDC makes the swap fail without changing the argument. I still need to check that deleting a DC drops its font reference.